When the audio library's output goes to a WAV file, the file takes the sound as fast as the streams deliver it, not at the pace a sound device would play it. With a server sending many times faster than real time, the recorded file runs far ahead of the clock, so behaviour that depends on playback timing cannot be tested honestly. The file should take the sound in real time by default, as a device does. Tests of what plays from fast servers still need a way to get the unpaced output.

The test session is set up with Sink::Wav or Sink::Device. Wav sets the environment variable that points the output at a file, and that output probably just drains the mix as fast as it can. Tests that use speed=20 servers depend on that speed: the Stream fixture and the level-measuring helper play seconds of sound in a fraction of the time. If I simply paced the WAV sink, they would slow down and change what they check. So I'm adding a third sink, UnpacedWav. It also writes to a file, and it sets a second environment variable that the output code reads to skip pacing. The destructor clears that variable too, so it can't leak into the next session. The constructor now writes a file for every sink except Device. The fast-server tests switch to UnpacedWav, and plain Wav becomes paced.

A new test should pin down both behaviours against the same live.mp3?speed=20 stream. I play it for about 1.5 s of wall-clock time and measure the seconds of sound in the file. Paced, that should sit between elapsed minus 0.2 and elapsed plus the half-second queue plus 0.2. The queue runs ahead of the clock, and the margins absorb scheduler jitter. Unpaced, it should be more than four times elapsed. That confirms the bypass really delivers sound well ahead of real time without depending on the exact factor of twenty.